The two platform builds each make their own hidden temporary file name for atomic writes: a dot, the target name cut to fit, ".tarnex-", and six random characters. The two copies already differ in how they avoid cutting inside a character. There should be one shared rule that both platforms use, with only the random source kept per platform, and it should be testable without touching the filesystem.

The POSIX `temporary_name` caps the name at `NAME_MAX - 1 - kInfix.size() - kRandom`. It then steps back over UTF-8 continuation bytes, at most three times. The Windows one uses a hard-coded 255 UTF-16 units and steps back once if the cut lands on a low surrogate. Both then append the same infix and six characters drawn from the same 62-letter alphabet. I am moving the shaping into a header template in `detail`. It is generic over the character type and takes the limit, the noise and a "continues" predicate, so each platform supplies only `utf8_continuation` or `low_surrogate`, its limit, and its noise. The getrandom/counter fallback and the CREATE_NEW noise stay where they are, because they are truly per-platform. For the helper's alphabet I use a narrow string_view and widen each letter to `Char`. That is fine because it is ASCII.

The step-back becomes a plain while loop with no cap. For well-formed UTF-8 and UTF-16 it stops where the old code did. Only malformed runs, such as long chains of stray continuation bytes, could now walk back further, down to `cut == 0`. The `cut < name.size()` guard keeps short names whole. With the cut at its maximum, the total length is exactly `name_max`. `name_max` must be at least 15 or the subtraction wraps. Both callers pass 255 or `NAME_MAX`, so that holds. Tests should call the template directly. They should check that a short name is kept whole, that a long name yields exactly `name_max` units, that a multibyte character or a surrogate pair at the boundary is dropped rather than split, and that given noise produces predictable suffix characters.